The scenario runner and run-work-folder headers now live under host/run, but this file still includes them with bare relative names, and another file still points at host/cli. Includes should use full project-rooted paths so builds resolve them regardless of source location. The simulated-seconds calculation should also convert explicitly rather than implicitly.

This file includes "scenario_runner.h" and "run_work_folder.h" by bare name. That only works if they sit next to this source or on an include path that happens to cover them. Its other includes already use rooted paths such as "host/core/host_error.h" and "host/sim/scenario.h". With the runner headers now under host/run, I'll switch both to "host/run/..." so they match the rest. Another file includes "host/cli/scenario_runner.h", and that needs the same update to "host/run/scenario_runner.h". Other references to the old locations probably exist too and still need a look.

While I'm in print_summary, simulated_s is computed as result.simulated_ms / 1000.0, which relies on an implicit conversion of simulated_ms. I'll wrap it in double(...) to make the conversion explicit, probably to silence a conversion warning. The value stays the same. The real check here is that the build succeeds and the printed summary is unchanged.